The PS Form 3602 front page has its own private drawing helpers: shaded section headings, captions placed just left of an edit, labels placed just right of a check box, the four-line certification paragraph, and the "Post Office Use Only" block. The First-Class (3600) and Bound Printed Matter / Lightweight (3605) statements now need front pages drawn the same way. Today they would have to copy all of it. I want these pieces shared, so every statement's front page has identical headings, captions, certification wording and post-office block, and a fix to one reaches all of them. The 3602 page must look exactly as it does now.

Right now `drawForm3602Front` relies on three free helpers in an anonymous namespace. `heading` shades and boxes a 700-wide, 10-high band at x 44 and writes a bold title. `before` right-aligns a caption three units left of an edit at the caption size. `after` writes a label twelve units right of a check box at the label size. The same function also lays out the certification paragraph line by line from y 548, ten units apart. It draws the post-office block too: a heading at 766, a box, four check rows 18 apart, and two signature lines. The sizes `kCaption`, `kLabel` and `kHeading` are constants local to this file.

The 3600 and 3605 statements include the 3602 front header and need the same pieces. Because the helpers are file-private, they can't reach them. Copying them into each statement would let the forms drift apart, and the certification and post-office text would be repeated three times.

I'll turn `heading`, `before` and `after` into members of `FormPageDrawing`. They only call the drawing's own `shade`, `box` and `text`, so they belong there, and the call sites shrink from `before(p, …)` to `p.before(…)`. The certification paragraph and the post-office block become free functions beside the drawing class. The certification function takes its starting y as a parameter, because other forms will place it differently. For now the post-office block keeps its fixed coordinates, since the 3602 page uses it at the bottom and the other forms probably will too. I'm not making it a member, because it is form content rather than a drawing primitive.

The size constants have to move somewhere both files can see, probably the drawing header. This page still uses `kCaption` and `kLabel` directly in plain `p.text` calls. Before I build, I need to check that these names resolve from the shared location and aren't defined twice. There is also a small scoping change. The old code declared a local `y` for the certification lines and reused it for the check rows. Each new function now has its own `y`: one as a parameter, one set to 788 inside the post-office function. So the values are the same, and nothing after that point in `drawForm3602Front` reads `y`.

The certification wording mentions the permit holder and postage paid as marked above. It fits 3602, and it probably fits 3600 and 3605 too, but that needs a look before those pages call it. The footer text and `fieldBoxes(form3602Fields())` stay as they are.

A test should show that the 3602 front renders the same as before, in both its nonprofit and regular variants. The best check is to draw to an image and compare it with a reference, or to record the primitive calls and compare coordinates, sizes and bold flags. It should also pin down the exact offsets: the minus 3 and plus 1.5 for captions, the plus 12 and plus 1.5 for labels, and the certification lines starting at the y passed in and stepping by ten.